The catalogue tool writes the 228-byte header of the compiled catalogue file entirely on its own: its own copy of the file-kind text, its own version number and header size, and raw byte offsets. None of this is tied to the header definition the sky atlas itself uses to read the file, so a change on one side would not show up on the other until a generated catalogue failed to load. The tool should build the header from the application's shared file definitions and keep writing exactly the same bytes, so the two cannot drift apart.

Right now CatalogueHeader fills a zeroed 228-byte vector by hand. It copies the literal "Vespera Windows komprimierte Daten\n\x1a", including its terminating zero, to the front. It puts 3 as a 16-bit version at 102 and 228 as the header size at 104. Then it writes the six record counts, the six record sizes, the figures flag at 156, the three equinox days, the outline count and point size, and 360 at 182, all through a local PutAt template. Every one of those facts is repeated here and not taken from the model's data-file code. The CatalogueContent defaults do the same thing with the equinox days, which are hard-coded as 2451544.

The cause is plain duplication. The model already describes the header, since the application has to read it, and the tool should use that description. The catalogue content header will include skyatlas/model/data_files.h. I will build a FileHeader, copy CatalogueFileKind into its kind field with strlen plus one so the terminator still goes in, and set version and headerSize from CatalogueFileVersion and FileHeaderSize. The bytes come from WriteRecord into a buffer of sizeof h. The equinox defaults become EquinoxDayOfYear(2000), and the comment says why: year 2000 means loading does not precess.

I could also replace every offset with a named field. The integer slots between 108 and 182 are not fields I can name with confidence, though. So I keep them addressed by offset through SetHeaderInt32 and SetHeaderInt16, which probably mirror how the reading side reaches them. I put the seventeen 32-bit values in one table of offset and value pairs and loop over them. That keeps the layout readable in one place and drops the local PutAt, which nothing else in this file uses. The two 16-bit slots at 156 and 182 stay as separate calls.

There are a few details to confirm. The old code wrote the flag at 156 as uint16_t and 182 as int16_t, and both will now go through the 16-bit setter. For the values 0, 1 and 360 the bytes are the same either way. Offset 170 is never written before or after, so it stays zero only if FileHeader{} value-initialises everything, and the same goes for any padding. I need to check that sizeof(FileHeader) really is 228 with no padding, that WriteRecord lays fields out in file order, and that the kind field is at least as long as the text plus its terminator. I also need to check that EquinoxDayOfYear(2000) returns 2451544 and works where the default member initialisers use it. The structured binding over the int32_t[2] rows needs C++17, which the build probably already uses.

Nothing else in this file should need to change. CatalogueFileBytes still gets a std::vector<unsigned char> from CatalogueHeader. The loader and the tool now share one source of truth, so a later change to the version or kind text reaches both.

A test should compare the new header byte for byte with what the old code produced for a small CatalogueContent with known counts. The goal is the same output, and that comparison is the clearest proof. A second test should feed the generated file through the application's own header reading and check that the counts, record sizes, equinox days and figures flag come back unchanged. It should also check that the default equinox day still equals the old 2451544.